Validation is moving to an engine that tracks state across iterations and updates it incrementally, rather than recomputing a full fixed point after each admitted deletion. The differential tests and the benchmark still count fixed points. That count no longer says anything about cost, so the tests' expectations are wrong. What the tests should establish is that the work an admitted deletion causes stays small and does not depend on unrelated records in the vault. Separately, the index that finds which questions a removed manage entry answers must still produce the reference's report.

Today the shape tests read `fixed_points_computed()` before and after one validation. `SelfManagedDeletions` and the non-counting `NarrowDeletionShapes` expect 8 and 64 deletions (or 4 and 24) to cost the same number of fixed points, at most 2: the first state and the final one. `EachOneCounts` and `MemberMakesEach` only expect the count to grow. `EntryQuestions` expects exactly 3 computations when the removed entry answers a question and 2 when it does not. The random-vault differential test and the benchmark also report fixed points. Every one of these assumes the old `compute_prepared` loop, which reselects until the selection settles and bumps a counter each time it runs.

That loop is going away. It is replaced by `assemble` over a selection that a sequence engine maintains as per-item timelines, and the engine counts its own units of state work. A fixed-point count is meaningless there. Both the "at most 2" and the "3 versus 2" expectations would fail or, worse, pass vacuously. So I switch every reader to the new work counter. The benchmark and random-vault test only need the counter swapped; their local names can stay.

Absolute work counts would be brittle, because they depend on how many items exist and how the timelines split. Instead I compare differences. I run the shape with few and with many deletions, then run the same pair again with 100 and 400 ballast records added. The added work must be the same in all three cases, which shows that unrelated records cost nothing per deletion. The added work must also stay below (many − few) × per × a per-deletion bound. I put that bound at 8 × `kMaxAuthorityIterations`: the deleted item plus a few root flags and answers, in each iteration the deletion reaches. With `twice`, each deletion contributes two deletion records, so `per` is 2. This one rule also covers `EachOneCounts` and `MemberMakesEach`. Their work grows, but only linearly and within the bound, so the special case can go.

The ballast must be read by validation and touched by no deletion. I use read grants from the root to user 5, in a "ballast" keyspace none of the shapes use. `NarrowDeletionShapes` already enrols user 5, so the helper takes a flag to skip enrolment rather than enrol twice. A ballast count of 0 adds nothing, so the default vaults stay as they were.

`EntryQuestions` loses its computation count. What it really guards is that the index finds every question a removed entry answers; an entry the index missed would keep its old answer. `v.report()` already compares against the reference. I make the consequences explicit as well. When the asker is a grant, user 3's grant "made" must be gone once the entry is removed. In every case the "ghost" deletion must not be admitted. The "elsewhere" deletion stays as a change nobody asks about, and I trim its comment, which described the old recompute-at-end behaviour.

The comments on `SelfManagedDeletions` and the entry-question block need rewording to speak of work and answers rather than fixed points, and the tests are renamed to match: the new names say what is checked (work grows with the deletions, not the vault; questions judged as the reference judges them). What remains to pin down in running is whether 8 per iteration holds for nested and delegated manager sources. If one of them exceeds it, I want to understand why before raising the constant.